The families built against the fast search's proofs are now drawn by the differential check along with the others. One of them, unit-heavy-chain, makes the plain search walk every route at 11 cities. That is (n − 1)! routes, so a run with the default or largest city limit takes about ten times as long as it does at 10. Keep the check's runtime reasonable by capping that family at 10 cities, where it is already fully covered. Leave every other family's range unchanged, and say so in the usage comment.

The check loops over allFamilies() each round. For each family it draws n uniformly from 2 to maxCities, and maxCities is at most 11 so that the plain search can finish, then solves plain and fast. The new unitHeavyChain family sets every leg to 1 and cost[1][1] to −1, and makes the legs n → n−1 → n−2 → n−3 cost 11000. Every route then costs about n while the smallest cost is negative, so the plain search can prune nothing and walks all (n − 1)! routes. Going from 10 to 11 cities multiplies that by ten, and this one family would dominate the whole run.

I'll add a small helper, largestCities(family, maxCities), that returns std::min(maxCities, 10) for unitHeavyChain and maxCities for every other family. The draw uses it as its upper bound. This is narrower than lowering the global ceiling, which would cost the other families their 11-city coverage for no reason. Taking the minimum also respects a smaller --max-cities, so a run at 5 stays at 5.

The family is matched by enum, not by name, so a renamed label can't silently undo the cap. The draw's lower bound stays 2, and since maxCities is at least 2 the capped range is never empty. The header comment needs the exception spelled out, and the file needs <algorithm> for std::min. A run with --max-cities 11 should never produce a unit-heavy-chain problem above 10 cities, while other families still reach 11.